When the connection drops during a download, the transfer worker reconnects and then starts the job again from byte zero, so every byte already received is thrown away. On large files over unreliable links this wastes time and bandwidth. Downloads should continue where they stopped if the server file is unchanged. Jobs allowed to create their server folder should also create every missing parent folder.

Today the FTP client has Get, which goes through Download, and MakeDir, which makes a single folder. The worker treats a lost connection by reconnecting a few times and running the whole job again. For a download that means Get starts from scratch each time. I want a get call that writes straight into a given local path, leaves a partial file in place when it fails, and on a later try can ask the server to continue with REST. The caller passes in the server's listing entry from the previous try, and gets back the entry from this try. I only keep the local bytes when the earlier entry is non-empty, the file has a size and a time, and both still match. The entry must also be a plain file, not a directory or reparse point, and the transfer must be binary, because ASCII changes line ends and the offsets would not agree. If the local file is larger than the server size, or any of those checks fails, I truncate and start over. I also plan a RemoteSize helper using SIZE. That lets me check the final file against the listing size, or the SIZE result when the listing has none, and report both sizes when they differ. Progress should count the kept bytes as already done.

ForceDir makes each missing folder from the top down and then enters the target, so a job with no file name can just create folders. The worker needs to keep its temporary name and the listing entry between tries, and delete the partial file when the job fails for good. Tests should cover several cases: a resumed download with an unchanged entry sends REST at the local size, a changed time or ASCII mode truncates the file, a wrong final size fails, and ForceDir creates nested folders.